Workers send every field over their channel today: each Render carries the pixels of one or two input fields, and each Rendered carries the output back. For large frames that means copying megabytes through a pipe on every field, and the pipe has a per-transfer limit. The input and output pixels should instead live in memory that the main process and the worker both see, and only the small request and reply should cross the channel. This matters for throughput with several jobs running at once. It has to work on Windows, where the worker is a separate vxhost.exe launched by command line, and on the fork-based platforms too.

Right now the Windows worker is started as vxhost.exe with --vxhost-worker HANDLE FILE and then the INDEX=VALUE pairs. The only handles it inherits are its end of the named pipe and a duplicate of standard error, passed through PROC_THREAD_ATTRIBUTE_HANDLE_LIST with a count of one or two. runWorkerCommandLine parses the handle with strtoull and the pairs with strtoul and strtol. Those checks are loose: a pair with no '=' gets the value 0, and a negative value goes through strtol. Every field still goes over the pipe, and that transfer is the cost I want to remove.

The plan is a block of FieldBlock::Slots slots, each slotPixels pixels wide, that both processes map. The main process writes the inputs into slots 0 and 1, and the worker writes the output into slot 2. On the fork side this is an anonymous MAP_SHARED mmap made before fork, so the child gets it at the same address for free. Windows has no fork, so the worker has to open the block itself. I will create an anonymous file mapping backed by the paging file and keep its handle in block.mapping. At start I give the worker an inheritable duplicate of that handle and write its value on the command line, along with slotPixels, so the worker can call MapViewOfFile with the right size. A named mapping is the other option, but a named object can be reached by things other than the worker, and handle inheritance is already how the pipe gets across. So a third entry in the handle list is the natural fit.

That makes the command line CHANNEL MAPPING SLOT-PIXELS FILE followed by the pairs, with MAPPING set to 0 when a worker only loads and has an empty block. createSuspended should take a vector of handles instead of a fixed pair. The stderr duplicate and the mapping copy both go through one small inheritableCopy helper. After CreateProcess, start closes every handle in that list, because the child already holds its copies. createSuspended also has to save GetLastError before DeleteProcThreadAttributeList and restore it afterwards, or the error message could describe the wrong call. In makeChannel, the failure path should reset ours to INVALID_HANDLE_VALUE after closing it, so the pipe handle is not left pointing at a closed handle.

While changing the parser I want it strict. A number helper accepts only whole decimal strings that start with a digit and have nothing after them. Each pair must contain '=' with a valid number on both sides. Values are written as uint32_t and read back through uint32_t into int32_t, so negative parameters survive without needing a sign in the parser. Anything malformed, or a zero channel, prints the existing "own way of starting its workers" message and returns 2. If MapViewOfFile fails in the worker, it reports the Windows error and exits with 2 before loading the plug-in.

mapBlock computes the size as 64 bits and splits it into high and low DWORDs for CreateFileMappingA. If the view fails, it closes the mapping and returns a Status failure. unmapBlock unmaps the view, closes the handle, and resets the block to empty. The worker protocol in the other files also has to change: serveWorker and serveFields take the block, Render carries no pixels, and the worker rejects any size that the block cannot hold.

Tests should check a few things. A round trip on Windows still renders correctly with fields in the block. A worker started with an empty block still describes its plug-in. Malformed command lines, such as a pair without '=', a non-numeric handle, or too few arguments, end with status 2. Negative parameter values survive the command line unchanged. Handle counts in the main process stay flat across repeated worker starts.